Several of our forms each carry a private copy of the same small push-button factory. The account-management form, the rate form and the change-log form all build buttons the same way: set the text, set an object name and turn off auto-default so Enter does not fire a button by accident. The copies are already drifting: one takes the object name as a QString and the others take a C string. I want a single shared way to make these buttons, used by all three forms, with exactly the same button behaviour as today.

Right now this form has a file-local `button()` helper in its anonymous namespace. It creates a `QPushButton` with the given text and parent, sets the object name and calls `setAutoDefault(false)`. The rate form and the log form each define the same thing, but their version takes `const char*` for the name and wraps it in `QLatin1String`, while this one takes a `QString`. The bodies are otherwise identical. So there is no bug yet. The cost is duplication, and the signatures have already split, so a later fix to one copy could easily miss the others.

The cause is simply that each form grew its own helper. I'll move the factory into a shared widgets header, `widgets/Buttons.h`, under a `Widgets` namespace. Each form includes it and calls `Widgets::button`. I'd rather do that than keep the local copies and just line up their signatures, because the point is one definition. I also won't make it a method on some common base class. These are unrelated `QDialog`/form classes, and a free function is all that is needed.

The main thing to get right is the name parameter. This file passes `QString` values: `QStringLiteral` object names, and in the navigator loop a `QString n` built from `QLatin1String(name)`. The other two files pass plain string literals like `"FirstBtn"`. The shared helper has to accept both without an ambiguous overload and without quietly changing how the name is decoded. The current code reads the `const char*` names as Latin-1. They are ASCII, so Latin-1 versus UTF-8 makes no difference for them. I still need to check how the header handles it, either with a `QString` overload plus a `const char*` one, or with a single parameter type both convert to. The navigator loop's nested ternary over the four button names stays as it is. Only the callee changes, so the texts "|<", "<", ">" and ">|" still go with First, Prior, Next and Last.

The anonymous namespace in this file has to stay, because `passwordEdit` still lives there. The same goes for the log form, which keeps `DesignWidth` in its namespace. In the rate form the helper is the only thing inside the namespace, so the whole namespace goes away. The new header and its source, if it has one, probably need adding to the build. I should also grep for any other form that defines the same local `button` helper and fold it in too. A leftover local `button` would sit in an anonymous namespace alongside the new one, so it wouldn't break the build, but it would defeat the purpose.

Behaviour has to stay identical, and auto-default is the piece that matters most. In a `QDialog`, an auto-default button can become the default and be clicked by Enter. Keeping `setAutoDefault(false)` in the shared version keeps Enter from triggering "刪除" or "存檔" unexpectedly. Object names matter too: they are probably used by tests or `findChild` lookups, so "InsertBtn", "PassOkBtn" and the rest have to come through unchanged. Parents must also be passed through so ownership and layout stay the same, for example `m_passwordPage` and `m_accountPage` here.

A test should create buttons through the shared factory with both a `QString` name and a C-string name. For each one it should check `text()`, `objectName()`, `parent()` and `autoDefault() == false`. At form level, building this form and looking up "FirstBtn", "PassOkBtn", "SaveBtn" and the others by name should find `QPushButton`s with the expected captions and auto-default off. That pins down that the refactor changed nothing users can see.